Under ThreadSanitizer, every test that launches the bridge process takes about an extra second. That is because the bridge exits at end of input while its idle worker threads are still alive. Tests should run without that pause. Any TSAN_OPTIONS the user has set should still pass through and be respected.

BridgeProcess builds a full_environment for the child. It copies each sanitizer setting listed in kSanitizerSettings from our own environment, then flattens the map into "name=value" entries for envp. ThreadSanitizer sleeps at exit whenever other threads are still alive, so that it can catch races with exit itself. The bridge always hits that case: it exits at end of input with its finished workers still blocked waiting for work, and it does this by design. So every test pays the full sleep.

I'll set atexit_sleep_ms=0 in the child's TSAN_OPTIONS. Indexing full_environment["TSAN_OPTIONS"] covers both cases. If the user already passed TSAN_OPTIONS, I append ":atexit_sleep_ms=0". If not, the entry is created empty and set to just "atexit_sleep_ms=0". When the user has set atexit_sleep_ms explicitly, I leave their value alone. Adding TSAN_OPTIONS to non-TSan builds should be harmless, since only the TSan runtime reads it. A test should check the value the child receives in each case: no TSAN_OPTIONS, other options only, and an existing atexit_sleep_ms.